Several test fixtures each build a file-backed CredentialStore by hand. They repeat the same FilePreferences, KeychainStore and NotificationCenter wiring, with the keychain service name and a silent logger. The copies can drift apart, and every fixture carries boilerplate unrelated to what it tests. Opening such a store should be a single shared step.

Right now this daemon test's openStore() creates a FilePreferences over config/pemrok/preferences.json with a logger that discards everything. It then builds a KeychainStore for CredentialStore::keychainService rooted at data/pemrok/secrets, adds a fresh NotificationCenter, and returns a unique_ptr. The HTTP server, activate-endpoint and pairing-endpoint fixtures build the same stack, differing only in the two paths. I'll add a shared testing helper, openCredentialStore, that takes the preferences path and the secrets directory and returns a shared_ptr. All four sites can then call it.

The endpoint fixtures already store the result in a shared_ptr, so that return type suits them. openStore() changes from unique_ptr to shared_ptr, and its callers probably compile unchanged, but that still needs a check. HttpServerTest's preferences_ member goes away; it only existed to hold the store's preferences. The pairing fixture's PairingManager options.log used the local logNothing, so it now takes its own discarding lambda. A test should confirm that stores opened on the daemon's paths still see phones seeded through them.